Two benchmarks, the terminal presenter benchmark and the demo monitor pass benchmark, each carry a private copy of the same pseudo-terminal byte counter. The copy opens an 80x25 pty, drains the master side on a thread, and counts bytes with NUL markers. Both also repeat the same checks that skip the run when there is no pty or no xterm-256color terminal description. The copies have already started to drift in style. They should share one implementation, so that a fix or an improvement to byte capture reaches every presenter benchmark at once. The measured numbers must not change.

Right now the presenter benchmark defines CountingPty and the demo monitor benchmark defines PtySink. They are the same class with cosmetic differences. Each calls openpty with an 80x25 winsize and starts a reader thread that reads up to 65536 bytes at a time. The thread counts NULs as markers and every other byte as payload. sync() writes a single NUL to the slave side and polls until the marker count catches up. The destructor closes the slave so the reader's read fails, joins the thread, then closes the master. After constructing the pty, both benchmarks build a Presenter on the slave fd with "xterm-256color" and call SkipWithError with "no pseudo-terminal" or "no terminal description for xterm-256color".

The problem is pure duplication, in both the class and the setup preamble. I'll move the capture class into a shared bench header as bench::PtyCapture. Next to it goes a small bench::CapturedPresenter that owns the pty and a Presenter built on its slave, plus a usable(state) method that issues the same two skips and returns false. Member order matters here. The pty has to be declared before the presenter so it is constructed first and destroyed last. Otherwise the presenter would be built on an fd of -1, or the slave would close under a live presenter.

I'm keeping the call sites nearly untouched. They bind local references named pty and presenter to the wrapper's members, so the rest of each benchmark body, including the pty.sync() and pty.bytes() uses, reads exactly as before. A helper function returning a pair was an option, but the owning struct keeps lifetimes obvious and avoids moving a class that holds a thread. The benchmarks no longer need <atomic>, <thread>, <pty.h>, <poll.h> and friends. The demo file still has other system includes that I should check before pruning them.

The edge cases to keep are these. If openpty fails, the slave stays -1 and no thread starts, so the destructor must not join. If the presenter has no terminal description, the skip must happen before anything is presented. The shared header needs a build target that both benchmarks link against. For verification, both benchmarks should report the same byte counts and skip messages as before, and a machine without a pty should still skip cleanly instead of hanging in sync().